The tests that save the preview picture, in the bar-code form and the command line, pick the BMP or JPEG decoder from the format they expect. If the wrong format is written, the failure shows up as a confusing decode error. It should fail plainly as "wrong format", and the readback should still work.

Right now both SaveWritesTheFormatTheNameAsksFor and WritesThePreviewPictureInTheFormatOfItsName choose between decodeBmpFile and decodeJpegFile from the same bmp flag that says what the name asks for. That mixes two checks into one. A JPEG written under a .bmp name is handed to the BMP decoder, so the test breaks inside a decoder instead of at an assertion about the format. I want the format to be its own visible expectation: the first byte is 'B' for BMP and 0xFF for JPEG. The QR readback can then decode whatever file is actually there.

For that I am adding a shared TestSupport helper that tells the two formats apart by their two-byte signatures, "BM" and FF D8. It throws a runtime_error for anything else, so both tests call one function instead of repeating the ternary. An empty buffer makes bytes.at(0) throw rather than read past the end, and the helper checks the size before it looks at the signature. The exact-bytes comparison against encodeBmp for the BMP case stays as it is.